When a large stretch of input is unread, the main core keeps the first half and hands the rest to the helper core. For big stretches this half-and-half split ignores how much the helper can convert in one go, so the two cores do not finish together. The split should balance their work.

Today `hand_out_later_half` sets the split point at `unread * kOwnShare` (0.5), then looks up to `kSplitSearch` bytes ahead for a line feed. The helper's buffer is fixed at `kHelperRoom` heights, a constant private to the helper's file. Because of that, the splitter cannot see the room, and for a large stretch the main core's half grows without limit while the helper only ever converts up to its room per stretch. I will move the room into the shared header as `kLaterLinesRoom` and reduce it to 128 KiB of heights. The splitter then caps its own share at `kOwnMost`, which is the room times 8 bytes, the usual length of a height line, so each core converts about as many lines.

Using min(unread / 2, kOwnMost) keeps stretches below twice `kOwnMost` on the old midpoint, and it drops the floating-point multiply. `start_helper` must allocate `kLaterLinesRoom`, and `later.room` must follow it. Any other code that relies on the old room size probably needs a check. A test should confirm two things: a very large stretch splits at the first line feed at or after `kOwnMost` bytes past `reader.start`, and a stretch just above `kFewestToShare` still splits near its middle.